Every test that talks to the fake agency server repeats the same setup and teardown by hand. Each one resets the stores, starts the fake agency, points the app's base address at it, creates an AuthService and logs in, then tears it all down. The photo tests for a person do this too. I want that boilerplate gone from these test classes and shared in one place, so a change to how a session starts only has to be made once.

Today the photo test class owns its own `agency` and `auth` unique_ptrs. In `init()` it calls `TestStores::reset()`, builds a `FakeAgency`, sets `AppConfig`'s base address, creates an `AuthService`, and waits on `login` with the agency's email and password. It checks the result with QVERIFY2 and clears the recorded requests. `cleanup()` resets `auth` and then `agency`. The same block sits almost word for word in the person detail, polaroid package and auth test classes, and several of those also carry a private `signIn()`. I will move all of this into a shared session helper in `service_session.h`. The test class inherits `AgencySession` next to QObject and calls `startAgency()`, `signIn()` and `stopAgency()`.

`signIn()` returns something QVERIFY can check, probably a bool, because QVERIFY2 inside a helper would only return from the helper and not stop the test slot. That likely costs the login message the old QVERIFY2 printed. The helper has to clear requests after login, as before, so the request assertions still start from nothing. Order matters in teardown: `ui` is reset before `stopAgency()`, just as it was reset before `auth`. The includes for `fake_agency.h`, `stores.h` and `app_config.h` go, since the helper header provides what is needed. The photo tests themselves should pass unchanged.